Key captions (PLU and department names) always decode as windows-1250, and the locale's currency symbol is always encoded as windows-1250. This happens even when the register's text is in another code page such as CP852, so captions and the currency symbol come out garbled. Both should follow the register's code page currently in force.

Right now KeyDrawContext builds a QStringDecoder from a code-page name passed to its constructor, which defaults to "windows-1250". If that name is invalid, it falls back to Latin-1. TakeLocaleNotation encodes the currency symbol with Windows1250() explicitly. Neither one knows which code page the register's text is actually in, so a CP852 set shows wrong letters. The project already has DecodeCodePage/EncodeCodePage and UpperHalfInForce(), and those track the page in force. I'll route Decode through them and encode the currency symbol the same way. That lets me drop the constructor, the decoder member and the QStringDecoder include, and rewrite the class comment to match. The context then carries no page of its own, and every caption read follows the setting at call time.

Interface text stays in Windows1250, because it belongs to the program, not the register. The test that fed an unknown page name and expected the Latin-1 fallback loses its purpose. The test should now check that "\xb9" decodes to ą under windows-1250, switch to CP852, check that "\xa5" decodes to ą there, and then restore Windows1250 so later tests are unaffected. Any callers that constructed KeyDrawContext with a page name still need a look.